The math test sources don't match the project's formatter settings. Access specifiers in the `BoundRatio` class sit at column zero. Short one-line helpers like `safe` and `unsafe` are spread over three lines. Long `printf` calls and chained conditionals wrap inconsistently. Running the formatter over these files produces noise diffs that hide real edits. I want the test files brought in line with the formatter's output, with no change in what the tests check or print.

At the moment `BoundRatio` puts `public:` and `private:` flush left, not indented two spaces. The `safe` wrapper around `d::roundsSafely` takes three lines where a single line fits within the column limit. The multi-line `printf` calls in `Worst::report` and in the slow-path test keep their format string on the first line after `std::printf(`, even though that line fits within the limit. The formatter instead breaks after the open parenthesis and indents the arguments. The sibling test file has the same drift: the `unsafe` helper, the aligned nested ternary in the sin/cos scan, and the hypot report line. So I will reformat both files together rather than only this one.

I'm doing this by applying the formatter's own output, not by hand-tuning each construct. That way a later run leaves these files untouched. The edit is whitespace and line breaks only. The format strings keep the same text, split at the same points, so the console output stays the same. The argument order, `EXPECT_LT(ratio, 1.0)`, and `EXPECT_EQ(bad, 0)` also stay as they are. The ternary realignment is the one spot where I'll check that the branch order and conditions are untouched. No new test is needed. What matters is that the suites build and report the same ratios and mismatch counts as before, and that a second formatter pass makes no changes.